The dialogs and windows that open other windows (goods, partner, employee, bill and fee pickers, the class and name-list pickers, the "add missing record" shortcuts, the report designer, and each bill kind's window opener) are wired through process-wide static hooks. This hidden global state leaks between tests, so every test has to reset hooks by hand. The same class picker is also registered twice under different names. I want all of this wiring to belong to the services object that windows already receive. The wiring check should then report gaps for that object, still naming each missing connection.

Right now `installEditors` fills a scattered set of globals. `registerAddEditor` writes into a static array sized `AddEditor::Size + 1`, and `AddColor`, `AddSize` and the rest go through `runEditor`. `BillPickers::goods()`, `partner()`, `employee()`, `bill()` and `fee()` are static function references. So are `MasterInput::employeePicker()` and `classPicker()`, `TfrmEditSp::classPicker()` and `groupPicker()`, and `TfrmReport::designerHook()`. Bill windows go through `BillWindows::setOpener`. `missingWiring()` then polls each of those places by name. Every window already holds a `Services&`, and every installed lambda except the report designer's captures one. The hooks just never live on it.

The cause is that each hook was added as its own static. A test that builds its own `Services` still shares these hooks with every other test, and the money-window tests null `BillPickers::partner()` and the others in `init` for that reason. The duplication is also concrete. `MasterInput::classPicker` and `TfrmEditSp::classPicker` hold the same `TfrmClassSelect` body, copied twice.

I'll move everything onto `Services`:
- a `PickDialogs` member `pickers` with `goods`, `partner`, `employee`, `employeeName`, `bill`, `fee`, `masterClass` and `nameListEntry`;
- `addEditors`, indexed by `AddEditor`;
- `designer`;
- `billOpeners`, keyed by `BillKind`;
- a `missing()` that reports the gaps.

The one `masterClass` replaces both class pickers. `nameListEntry` replaces `groupPicker`, and `employeeName` replaces `employeePicker`. `installEditors` becomes plain assignments on the instance it is given. `missingWiring` takes a `const Services&` and forwards to `missing()`, so the module keeps its entry point.

I could keep the statics and only add a reset helper for tests. That keeps the global coupling and the duplicate hooks, though. It also doesn't fit the direction the code has already taken, where services are passed in explicitly. Putting the slots on the object also lets `missing()` sit next to the data it checks, rather than in a list of names that can drift.

There are edge cases to carry over, and they still need a look:
- `runEditor` copies the editor before calling it, because an editor may re-register while running. It also shows "该资料的编辑窗口尚在建设中" when none is set. The new `addRecord` on services should keep both behaviours.
- `TfrmEditSp::showPicker` now calls `services().addRecord(AddEditor::Color)` and `services().addRecord(AddEditor::Size)`. Other callers of `AddEmp`, `AddCus`, `AddSp` and `AddStock` probably remain elsewhere and must switch too.
- Writing with `addEditors.at(...)` keeps a bounds check.
- The lambdas capture `services` by reference, so the `Services` must outlive the windows, as it already has to.
- The `TfrmEditSp` call sites go through `this->services().pickers...` and still tolerate an empty function.

Other code that touches these hooks has to follow:
- the `billpickers.h` include is replaced by `ui/common/services.h`, and `BillWindows::Opener` becomes `BillOpener`;
- the static definitions in the `TfrmEditSp` source go away;
- the prompter-backed registry in the combobox helpers goes away;
- the bill list's lookup probably moves to `services.billOpener(kind)`;
- the money-window tests set `testServices().pickers.*`.

The wiring test pins down the behaviour. After `installEditors(testServices())`, `missingWiring(testServices())` is empty. Clearing `pickers.goods`, `designer` and the KCPD opener yields exactly "pickers.goods", "designer" and "BillWindows 库存盘点单", in that order. Reinstalling clears the list again.